A receiver that mounts as a drive, once chosen from the port menu, is not remembered. At the next start it has to be picked again. It should be chosen again automatically, found at its old mount point or, if it mounts somewhere else, by its volume name. If it is absent, startup should report a missing port. A device given with --device for one run must take precedence over the kept drive for that run only, without losing it for later runs.

Today DrivePort::choose sets m_chosen and opens the unit, and forget clears it, but nothing is persisted. I want to store the unit's root and label in the "port" settings section under "drive" and "driveLabel". Then open() can look for the remembered unit before falling back to the configured serial device. The lookup matches the root first and the label second. If neither is found, it refuses with "<portName> does not exist", mirroring a missing serial port, and returns true so startup doesn't try anything else. Choosing a serial port goes through forget, which removes the keys. I'll split the menu-marking part of choose into an adopt helper so the start-up path can reuse it without re-saving.

This interacts with DeviceSession. A --device run would otherwise connect to the kept drive instead of the named device. So apply has to stash and remove the drive keys, and the destructor has to restore them only if nothing else was chosen meanwhile. The test for this sets the keys, applies --device /dev/ttyUSB7, checks that the drive is gone and device1 is set, then checks that after the session ends the drive and label are back and device1 is gone.